When the app cannot add one of its working folders to the page's local-file scope at startup, the warning it prints should carry only the shell's own error text after the folder path, not the error's full message. Startup should still finish, and the other folders should still be tried. The reported line needs to read cleanly and stay stable, and nothing pins this behaviour down today.

In setup_app, the loop walks history, output, cache and voices in that order and calls the injected allow_asset_dir for each one. On failure it writes a stderr line that starts with "[startup] 登记资源访问目录失败", then the folder path, then "：", then allowed.error().message(). Our line already gives the context, so probably message() repeats framing that belongs around the shell's text rather than beside ours. The caller should use payload() instead. The AllowAssetDir comment in the header should also say that a failure's payload is the shell's own text, so whoever supplies the callback knows which field gets printed. I'm keeping the report-and-continue behaviour. A scope failure should not end startup.

The test needs a fake allower that records every path it gets and fails only for "output" with AppError::io(EACCES). I'll capture stderr around setup_app. The test should check four things. First, setup still succeeds. Second, all four folders are tried in the same order, so a failure does not cut the loop short. Third, the exact line ends with "Permission denied (os error 13)" and a newline. Fourth, no failure line appears for cache, so only the failing folder is reported. The test file needs <cerrno> for EACCES.